The benchmark reports a median, p99 and worst frame for the shipped drive, but nothing about why the slow frames are slow. I can't tell a job spawning or expiring apart from a turn, a pile-up of rasteriser work, or the frame that runs right after the comparison variants had the GPU. Those turn-boundary frames also count in the variant's timings, which the real game never does. A busy machine shows up only as one load average read at the end. I want the slowest frames explained, the turn-boundary frames kept out of the figures, and a clear warning when the machine was busy.

Right now the bench drives every variant in turns of 30 frames. Each turn first calls `drive(v)` to point the key and clock sources at that variant's frame counter. Then it times whole `runFrame` calls and pushes every one into `v.times`. CPU time is taken from just before the turn's first frame. So the first frame of each turn, which follows another game's frames and a context full of that game's state, lands in the median, the p99 and the worst frame. The worst frame is just `max_element` over the times, with no sign of what that frame did. The load average is read once, when the summary is printed, so a compile running in the middle of the run leaves no trace.

I want per-frame records for the shipped drive: total milliseconds, a split into update, render and swap, the number of open jobs, whether it was the first frame of its turn, and what the game printed during it. The game already writes to `gameOutput`, so I can note the stream position before each frame. If it grew, I take the new text and name it. "new Job", "Job delivered" and "Zeit abgelaufen" become job created, delivered and expired. "Popularity" is reported only when nothing else matched, because it probably comes along with those events. What the driver was doing comes from the drive's keys for that frame: turning, braking, straight or rolling.

The drive and the frame loop are each copied in several places. The bench, the soak test and `main` all spell out update, clear, render and swap. The bench and the soak test each keep their own `scriptedKey`, with different periods. I'll move the frame into a shared `runFrame` that can optionally fill a `FrameSplit`. I'll move the drive into a `ScriptedDrive` that owns the frame counter and a fixed frame rate, installs itself with `take()`, and exposes `drivingKey` so the bench can classify a frame without copying the schedule again. The soak test will pass its toggle keys as an extra key source and run at 30 fps, and it will now share the bench's drive path. I still need to check that its "stayed in one place" expectation and its rebuild and pause counts hold on that path. The other option was to leave each copy alone and only add timing inside the bench's own `runFrame`. But then the split would measure a frame that could drift from what `main` runs.

The first frame of each turn still runs, but it stays out of `v.times`. CPU measurement starts right after it, so the times and the CPU figure cover the same frames. A turn always has at least one frame because `done < frames`, so `cpuStart` is always set. I divide CPU time by at least one anyway, and I switch the worst-frame row to `percentile(..., 1.0)` so an empty vector can't be dereferenced. I read the load average before the run, at every turn, and after the run. The header shows both the final value and the highest, and a warning is printed when the highest goes above 1.0.

The report gets three new parts. First, the ten slowest shipped frames with their split, open jobs and a description. Second, a table by kind giving the count, the median total and the median update-plus-render. The kinds are first-of-turn, job events, turning, and none of these, and the last one has to be exactly the complement of the other three. Third, the single frame with the most update plus render, because the swap mostly measures waiting on the rasteriser rather than the game's own work.

Tests should cover the shared pieces. `ScriptedDrive::drivingKey` should give the same keys for a given frame no matter which frame rate the drive was built with. `runFrame` should fill the split with non-negative parts whose sum stays within the frame's wall time. The event naming should map each known console line to its label and return nothing for unrelated output.